When the settings file cannot be read or parsed, it is set aside and a fresh file is written, so every saved setting is lost. One truncated or garbled entry should not wipe the rest. Every complete entry in a damaged file should carry over into the new file.

Right now load() handles a read error or a failed tinyxml2 parse by calling setAside() with a reason and then save(). At that point the in-memory values are still empty, so the new file is blank. A file cut short by a crash mid-write, or one with a single bad entry, therefore costs the player all of their settings. I am adding a private recover(xml, reason) that keeps whatever complete entries it can find, then sets the file aside and writes a new one. The class comment will state this. I am also making the flush() comment clearer: a failed save keeps its changes in memory, and flush() retries the save at once.

Running a lenient parse over the whole document would drop everything after the first error. So instead I scan element by element and parse each one on its own with tinyxml2. A cut-off file keeps everything before the cut, and a garbled entry loses only itself. The scan must respect quoted attribute values that contain '>'. It must also treat the root's start tag, end tags, comments and declarations as elements of their own, and read both the key/value layout and the older element-named layout through one shared reader. Tests should cover three cases: a truncated file, one bad entry among good ones, and values containing '>' or quotes. Each test should confirm that the damaged copy is still set aside.